The mound maps can show raw depths, or thickness above a separate surveyed bed given with --base. Often, though, the question is how much the bed has risen since some earlier moment in the same run, say since day 7. Today that needs the earlier grid written out as its own grid file first, which is clumsy and sometimes impossible. Users want a `--since H` option on `siteplot mound` that measures each chosen grid against the series' own grid at hour H. The maps should be labelled as bed change, and mistakes should be refused with clear messages.

Today `mound_maps` picks grids through `chosen_grids` and switches to thickness mode only when `--base` is present. In that mode `reference_of` loads another grid file with `load_site` and hands back its depths as a `results::Reference`. `thickness_series` then subtracts that reference from every grid in the series. So the only reference surface is an outside file. Yet the series already holds every grid a user might want to measure from, at hours they can read in the error text.

The new reference is one of the series' own grids. The lookup "find the grid within half an hour of H, else complain with the list of hours held" already exists inline in `chosen_grids`, where it serves `--hours`. I'll lift it into a small `grid_at(series, hours)` helper. Both `--hours` and `--since` then use it and give the same "NO GRID AT … HOURS; THE FILE HOLDS GRIDS AT …" message. Copying the loop a second time would let the two paths drift apart. In `reference_of`, the `--since` branch returns that grid's depth vector, widened from floats into a `Reference`. Because it comes from the same series, it already matches the grid layout. Nothing has to be read or checked against a second site. I place the branch after the existing guard about `--base` and site depths. I'll still have to check that guard's condition so it can't fire for `--since` by mistake.

The edge cases are mostly about input. Giving both `--base` and `--since` is ambiguous, so that is a usage error ("GIVE --base OR --since, NOT BOTH"). `--since` goes through `parse_numbers`, so a list like `168,336` parses fine. I have to reject it explicitly: anything other than exactly one value is a usage error ("--since TAKES ONE TIME IN HOURS"). An hour with no grid is an input error from `grid_at`, the same kind `--hours` raises today. A picked grid at the same hour as the reference draws as all zero. `skip_zero_contour` already follows `thickness`, so that case needs no special handling.

Presentation has to say what is drawn. `thickness` becomes true for either `--base` or `--since`, so the subtraction and zero-contour skipping are shared. `--since` gets its own wording, though. The colour bar reads "RISE OF THE BED (FT)". The default title starts "BED CHANGE" instead of "MOUND THICKNESS" or "MOUND DEPTHS". The subtitle gets the reference label, "BED RISE SINCE n HOURS (DAY d)", built from the matched grid's actual hours, not the typed value. An explicit `--title` still wins, as before. The nested conditional in the title gets reflowed, but for the existing modes it yields the same text.

Other things have to follow. `"since"` must join the accepted option names in `run`, or `parse_options` will reject it. The usage text should list `--since` beside `--base` as alternatives, and note that history files are accepted as the mound input as well as PLOTBATH.DAT.

The tests should pin down both the working case and the refusals. In the working case, a tiny PLOTBATH run with `--since 168 --hours 504` writes exactly `since_504h.png`. For the refusals: `--since 999` fails with exit 1 and "NO GRID AT 999 HOURS". `--since 168,336` fails with exit 2 and "ONE TIME". `--since` together with `--base` fails with exit 2 and "NOT BOTH". The existing `--hours` fault test then covers the shared helper too.